A few source lines run past the column width the formatter expects, so a formatting check or reformat run flags them. They should be rewrapped to fit, with no change in behaviour. That keeps the tree clean under the formatter and keeps future diffs free of unrelated reflow.

The `kExports` set in the engine-interface test lists every name the library must export. Its platform-layer entries sit on two lines, and the first one, ending at `QrlGlobalLiveBlocks`, probably runs past the configured column limit. I don't want to touch the contents. The set must still hold exactly the same strings, because `EveryExportResolvesByItsExactName` depends on them. So I'll only move the line break: end the first line after `QrlGlobalSize` and let `QrlGlobalLiveBlocks` lead the second. Reordering or regrouping the names would also shorten the line, but it would muddy a change that should be whitespace only.

The same problem shows up in the `LockedBlock` constructor, where the member-initializer list is too long. I'll put `m_data` on its own line and keep its ternary guard exactly as it is. No new test is needed. The existing export test still covers the same set, and the formatter check should come back clean afterward. Other long lines may still need a look.